The test sources do not compile cleanly once the compiler warns about ambiguous `else` branches. Some GoogleTest assertions sit unbraced under a plain `if`, and that trips the warning, which fails any build that treats warnings as errors. These spots should compile without the warning and keep exactly the same checks.

In `TheNoteCoversNoControlOfThePanelsOnTheScreen`, the check that the failure note lands at `{4200, 4680, 6960, 2160}` when `c.clearOf` is empty is a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else statement. The compiler therefore sees an `else` that could attach to either `if` and raises its dangling-else warning. The code still does the right thing, but a warnings-as-errors build stops on it. The same pattern appears elsewhere in the tests, for example the `fallback.ok()` check, the two-box settings record check, the nested loop in the panel table check and the accessible-name check, so all of them need the same fix.

The simplest fix that keeps the meaning is to add braces around the `if` body. I could fold the condition into the assertion instead, but that would change what a failure reports and how the test reads. The `for` loop over `controlsOf` right below can stay as it is, because a loop body cannot pick up a stray `else`. No new test is needed. The assertions and their conditions stay identical, and the existing suite should still pass once it compiles with the warning enabled.